The library search box filters only when the user presses Enter or clicks SearchIt. Typing, or switching the column picker, leaves the grid unchanged, so the box feels stale. Searching should happen as you type, and clearing the box should bring back the whole library.

Right now FilterTxtChange stores the text and only reacts when filterCol_ is fcNone, in which case it calls EndFilter. FilterColChange clamps the index and does the same. Any real filtering waits for SearchItClick, which is why the benchmark calls it right after setting the text. My plan is to make both handlers filter directly. When the column is None, or the text has just been emptied, I end the filter. Otherwise I call SearchItClick. A column change re-runs the search only when there is text to search for. That way picking a column with an empty box doesn't start a pointless filter. I reuse SearchItClick rather than copying its matching logic into each handler, so Enter and the button keep behaving the same.

The header comment needs to say the search is as-you-type. The benchmark should drop its explicit SearchItClick, since one text change now runs the whole path. A test should check that a non-matching text like "xyz" gives 0 rows and that "TUN" then gives 1. It should also check that an empty text clears Filtered and brings the count back to 4.